Running `orv import` prints nothing until each part finishes, and there is no way to stop it partway. The Hebrew, KJV and interlinear parts each work through many books. The user should see progress book by book and be able to stop the import cleanly between books.

Today ImportHebrew loops over the books. For each one it reads the OSHB XML, counts Strong's numbers and optionally pushes the book into `books`. Only after the loop does it write Strongs.dat and fill `stats`. It reports nothing to the caller per book, and the caller has no hook to stop it. The driver is gaining a per-book progress count across the Hebrew, KJV and interlinear parts, so all three importers need the same way to report each finished book and to hear "stop".

I'll add a trailing `const ImportBookDone& bookDone` parameter, defaulting to nullptr in the header so current callers keep working. At the end of each book's iteration, once the text has been pushed to `books`, I call it with the book number. If it returns false, ImportHebrew fails with kImportStopped. Strongs.dat is then never written, which is acceptable because the caller discards the partial output folder. The header comment should say that `bookDone` hears of each book. A test should pin down that a null callback changes nothing and that a false return stops after exactly that book with kImportStopped.